Copying a whole row of cell texts is costly when the row lives in a heap block: each copy allocates a new block and copies every byte, even though the copy is usually only read. Copies of a row should share its storage, and a later change to either row must not show up in the other. Rewriting a row's cells from the start should not first gather the old cells it is about to overwrite. Reading a run of neighbouring cells should not repeat per-cell lookups. Rows with many texts are copied and read often, so this matters.

Today a heap block starts with one 32-bit head holding the cell count, the UTF-16 flag and the 32-bit-ends flag. Then come the end offsets and the characters. When copyFrom takes the whole row (l.count <= cells), it releases its own storage and copies the handle. If the source is not inline, it works out the block's size from l.chars and the last end, mallocs a new block and memcpys it in. release simply frees a non-inline block. So every copy of a row that lives in a block costs one allocation and one full copy.

I plan to put a 32-bit count of sharers in front of the head, so kHead becomes two words, and Layout reads the head from the second word. A full-row copy then only bumps the source's count and copies the 16-byte handle. release decrements the count and frees the block only when it reaches zero. This works only if a block is never changed after it is built, so every write has to produce a new block. replace already does that: it builds the new handle in a local raw and calls release only at the end. I would rather share than copy on write with a mutable block, because that path already exists. Refcounting without atomics is cheap. The header will say that a row and its copies belong to one thread. I still need to check truncate and any other code that writes through heapBlock, since an in-place edit would now leak into every sharer.

The order of steps in copyFrom matters. I increment before I release, so copying a row onto itself, or onto a row that already shares the block, cannot free the block midway. A new block starts with a count of 1.

Next, I split the tail of replace into its own function, assign. It takes pieces, trims trailing empty ones, handles count <= 0 by releasing, and builds the inline or heap form. When first is 0 and n covers the whole old count, replace calls assign directly instead of filling a pieces array that mixes in the old cells. The spreadsheet code that rewrites a whole row with replace(0, row, kRowCols) should call assign instead, so assign becomes public, taking Text. The texts may point into this same row. That is fine, because the old block is released only after the new one is filled, and with sharing it may not be freed at all.

views currently calls pieceOf for each cell, which probably reads two ends per cell. I will walk the ends once, carrying the previous end as the next start. Cells below zero or at or past l.count come back empty. The starting offset is end(first - 1) only when first lies between 1 and l.count. The partial path of copyFrom can then use other.views instead of a pieceOf loop.

Tests should cover several cases. A copy and its source should each be edited and stay independent. The source should be destroyed while the copy still reads correctly. A row should be copied onto itself, and onto a row already sharing the block. A partial copy should drop the later cells. A whole-row replace or assign should take texts viewed from the same row. views should be called with a negative first, with a run past the end, and on a UTF-16 row and a long-ends row. Blocks should not leak, which a leak checker can confirm.